Users can only save a patch into the default "My Patches" folder. They want "Save As" to put the current patch into a library folder they pick, under a name they type. The patch then has to show as loaded from that file and collection, so later saves and the browser point at it. Bad names or folders must leave the patch unchanged.

Today this file can write a patch only through writePatchFile, which always uses "My Patches". writePatchFileInFolder already takes any folder, makes it when it is missing, legalises the name and numbers it when the name is taken. So I am not adding a second writer. I add a savePatchAs next to the other library helpers. It trims the name, rejects a blank name or a folder name that isLibraryFolderName refuses, builds the document with createPatchState, and writes it into libraryRoot's child folder. Only after a non-empty file comes back does it set patchNameKey, libraryFileKey and a new libraryCollection property ("Saved / " plus the folder name) on the parameter state. That order means every failure returns an empty file and changes nothing. I add the PatchState include. The header gives libraryRoot a default of defaultPatchLibraryRoot().

The edge cases are names that become empty once made legal and file names that get numbered. patchName must be the actual file name, for example "Bass2", and not the typed text. Tests should cover a blank name, a folder name with a slash, a name that is already taken, and that a failed save leaves the state's three properties untouched.